When the installer is run again with --instalacao-anterior after that move has already finished, it finds the settings file, says the earlier installation "was not moved", and exits with failure. That is wrong for a repeat of a move that actually completed. It leaves scripts and operators unable to tell a finished move from one that never happened. A repeat of the very same move, from the same earlier installation into the same data folder beside the same program, should report that it is already complete and exit successfully, without copying or writing anything. Any other case should still fail, with a message that says plainly why and how to redo it. Two installer runs working beside the same program at the same time must not interfere with each other, and settings left half-written by an interrupted run must not get in the way of the next one.

Today, when the settings file already exists and --substituir is not given, main checks only whether the move option appears among the arguments. If it does, it prints to err that the earlier installation was not moved and returns 1. If it does not, it prints to out and returns 0. Nothing records that a move finished, so a repeat of a completed move and a move that never ran look the same. Both get the same failure.

The settings file alone cannot settle this. Its presence does not say that a move wrote it, or which move. I need the move itself to leave a record when it ends. Then the early branch can ask whether this exact move, beside the program folder, from the earlier installation to the data folder, was completed. To ask that, I need the data folder before the early exit. So I read QV_PASTA_DADOS near the top, next to a cleaned program path. The later check that the folder path is absolute stays where it is. I take the earlier installation from the argument that follows the option. If the option is the last argument, args.value yields an empty string, and that should fall through to the failure. The failure message now names both folders and points to --substituir, because that is the one way to redo it.

The record has to be written last. It belongs after the settings are written successfully, since the settings are what the early branch finds. If writing the record fails, the move and the settings are still complete, so I keep exit status 0 and only warn on err that it could not be recorded. A later repeat then fails with the --substituir advice. That is the honest result.

Recording completion only helps if two runs cannot overlap. So I add a lock beside the program. I do not take it at start. I take it lazily, the first time the run is about to change something: before the move is judged, or before the settings are written. A run that only reports existing settings, or that is refused early, then never contends for the lock. The move has to work under that lock, so MudancaInstalacao::pedida and its constructor take it. Callers elsewhere, such as the benchmark, need updating to build one on a program folder. Since the lock is held, it is also the right place to clear whatever an interrupted run left of the settings before grava writes them. Each line of that cleanup is reported on out. Checking that such files really carry the expected access probably relies on the new hasAccess, and that still needs a look.

On ordering: the move runs first, then the lock is confirmed, which is a no-op if it is already held. Then the partial settings are cleared, the settings written, and the completion recorded. If the lock is refused, the run returns 1 and prints the lock's reason.

Tests should pin down several cases. A second identical move after a completed one exits 0, says it is already complete, and copies or writes nothing. A move with a different earlier installation or data folder, or with no earlier-installation argument, exits 1 with the new message. A run without the move option and with existing settings still exits 0. A concurrent run is refused while another holds the lock. Leftover partial settings are removed and reported before writing. A failure to record completion still exits 0 but with the warning on err.